When a program drives a visible document window, typing text or running a longer job that lets events through, the window stays fully live. The user can choose Save As, Print, Close, Bold or Paste, or type into the text, in the middle of the run. That can write out a half-filled file, close the document under the program, or move the program's insertion point. The document is also laid out again and again while it is being built. The window should be held for the whole run, or until the program pauses, and then lay the document out once and hand control back.

At present the window reacts to the engine immediately. These tests type through the engine's selection, call processEvents once, and expect the window to be modified, to show the text, and to have its cursor at the selection's start. After that they close the window, apply bold, or trigger Save As. DocumentWindow wires undoAvailable and redoAvailable straight to the actions' setEnabled. Its closeEvent goes straight to the unsaved-changes question. syncSelectionToEngine copies every cursor move back into the engine. Nothing separates "the program is writing" from "the user is editing".

The root cause is that the engine and the QTextEdit share one QTextDocument. Any pass through the event loop, whether the run's own heading searches or a test's qWait, hands the user a working window over a document that is only half built. It also gives the layout a chance to run. I want the window to carry a driven state. While it is set, the listed commands and the font and size combos are disabled, the editor is read-only, closeEvent ignores the close, and selection sync is skipped. Undo and redo need their own handling, because the document's availability signals would switch them back on. Their lambdas should therefore also check the driven flag.

A simpler idea is to disable or hide the whole window, but that greys out or hides what the user is meant to watch. Relying on programs never to let events through also fails, because the export run does exactly that. So I plan two entry points. One is an explicit run scope, which holds the window until the scope ends, even across a pause. The other covers bare calls without a scope: these hold the window and give it back only once the program has left the document alone for a moment. At release the window lays the document out once and catches up with the engine's selection.

This changes the assumptions of the existing tests. A single processEvents after typeText no longer means the window is free. A close would be ignored and a bold click would hit a disabled action. So every test that acts on the window after the engine wrote to it needs to wait until the window is not driven. The wait should give up after 5000 ms and fail the test rather than hang. After that wait comes one processEvents, because the window only catches up with the engine's selection afterwards.

I want two new tests. The first is under a scope. Immediately after the document is added and text is typed, with events let through, it checks that none of the eight commands is enabled and the layout's documentSize is empty. It then pauses for 120 ms and checks that the window is still held. While held, a Save As, a close and a keystroke should change nothing: the window stays visible, no message appears and no file is written. A second paragraph typed by the engine should still land. After the scope, every command should be enabled, the layout height should be positive, the text and cursor should match the engine, and a real Save As should round-trip the paragraphs. The second test has no scope. It types in a loop with processEvents between calls, checks each time that Save and Close stay disabled and nothing is laid out, then waits for the window to be handed back and checks the joined text and cursor position.

The export window test should cover the same ground end to end. A click that the run lets through must find the commands disabled, and afterwards the window must show the whole document. The headless and dialogs setup also needs restoring there.